When the art compiler gets pictures that can't be compiled, it still writes SOLVE.BIN, ORVEX.BIN and ORVEX.PSL and exits with 0. The build then carries on with bad output. It should refuse instead: say which pictures are rejected and why, write no output, and exit with a failure status.

Right now Compile parses every picture, calls CompileArt, writes the three output files unconditionally, then prints BudgetReport(compiled.report) and returns 0. Nothing checks whether the compile actually succeeded. CompiledArt now carries a list of refusal messages in its refusals member (probably filled when a picture breaks the budget), so Compile has to act on that list before writing anything.

I'll move the budget report ahead of the writes so it always prints, including on failure. That way the user sees the numbers that led to the refusal. If refusals is non-empty, I print a header to stderr, then each refusal indented on its own line, and return 1 without touching outFolder. That means stale files from an earlier run stay in place, not half-written ones. I chose to collect every refusal and report them together, rather than stop at the first, so a single run shows every problem. A test should check three things. With a failing picture, the exit code is 1 and no output files are written. The report still prints. A clean set still writes all three files and returns 0.